The SiDS submission code (settings, form, submitter, limits, counts) lives under an "export" directory in a namespace called exporting. That placement is misleading. This code does not export files. It sends decoded telemetry frames up to a remote server, live or from a file decode. Readers looking for the upload path look in the wrong place, and the name invites confusion with real export features. Move the SiDS code to a home whose name says what it does, and update every user.

Today the live submission header pulls in the SiDS form and submitter from export/, and it spells every SiDS type through the exporting namespace. That covers SidsSettings and SidsLimits in the LiveSubmission constructor, the SidsSubmitter member, the SidsCounts returned by counts(), and the argument to submissionStatusText. Nothing about the behaviour is wrong. The cost is that the directory and namespace tell a reader this is file export, when it is really an uplink to the SiDS server. I am moving the code to uplink/ with a matching uplink namespace. A namespace alias or forwarding headers left in export/ would keep old spellings alive and leave the confusion half in place, so I would rather change every use at once.

This is purely a rename. No signatures change apart from the namespace, the default arguments stay as they are, and so does the order of the constructor's member initialisers. I reorder the includes so the uplink headers sort after station/submission_tap.h and keep the include list alphabetical. The same edit is needed wherever these types appear. That means the LiveSubmission source and startLiveSubmission's call to checkSidsSettings, HeadlessSubmission's header and source, SubmissionTap's header, and the headless submission test that builds SidsSettings and SidsLimits. I will grep for any remaining "exporting::" or "export/sids" references, including build files listing the sources. The formatter may rewrap HeadlessSubmission's initialiser list once the shorter namespace changes line lengths.

No new behaviour needs testing. What matters is that the whole tree builds with no stale references, and that the existing submission tests, including the headless road cases, still pass unchanged apart from the namespace.